The file requester falls short in a few places. A folder that cannot be read, because it is missing or is a file, shows no entries at all. That leaves no "(Parent Dir)" to climb back out, and no word on why. A name longer than its 17 cells, or a path longer than its 30-character field, is cut with nothing to show it. The path field also keeps its start and hides the end, which is the part that matters. Long lists offer no way to jump by typing a letter. The requester should keep a way out of an unreadable folder and say why it failed. It should mark cut text and keep a path's end in view. Typing a letter should move to the next entry starting with it.

Today `read_directory` returns no list at all when the search fails, so an unreadable path leaves both lists empty and the caller cannot tell why. I want it to still hand back "(Parent Dir)" as a directory entry in that case (and nothing in the root, which has no parent). It should report errno through an optional `error` pointer and set it to 0 on success. The pointer defaults to null, so existing callers keep compiling. The contract that `path` is the same again on return has to hold on the failure path too. The requester can then show the reason in the empty file list.

I also want to separate the name on disk from the name the lists show. Probably some names cannot be shown as they are. `DirEntry` gets an owned `shown` pointer that stays null unless it differs from the on-disk name. I put it last with a default so existing brace-initialised entries still work. Reading goes through one accessor, and mask matching and letter search use the shown name, because that is what the user sees. `free_dir_list` must free it as well. For letter jumps I add a search over one kind that starts after a given number, matches either case, and wraps to the top. It returns 0 when nothing matches, keeping the 1-based counting of `nth_entry_of_kind`.

For cut text I pick two markers, '\xAF' at the end of a name and '\xAE' at the front of a path. A name with more characters than its cells keeps all but the last cell and puts the marker there. A name that exactly fills the cells stays uncut. `draw_text_field` switches to the last 30 characters with the marker in the first cell when there are more. Tests should pin the ENOENT and ENOTDIR cases with only "(Parent Dir)" listed and the path unchanged, error 0 for "/", a 17-character name shown whole beside a longer one marked, and letter search wrapping and ignoring case.